The equipment search keeps its "running" state in the engine's shared SearchMode field, so the search, its window and the test tools all need an engine object to know whether a search runs. Whether a search is running should be something the search itself knows and reports. It should not depend on a value stored in the engine.

Right now TEquipSearch holds a reference to TEngineState. Searching() reads SearchMode != 0, and StartSearch, StopSearch and NextSearchAddr write kSearchOn or 0 into that field. Because of this, every owner has to pass an engine in: the window, the unit tests and the bus tool's RangeSearch. The tool also sets SearchMode = 255 by hand and waits on it. The state is split in two. The cursor hands out addresses, but the engine's byte says whether to keep asking. I want the search to keep its own flag, FSearching, and to report it by overriding Searching() from TSearchCursor. The engine can then ask the cursor instead of looking at a field. I'm choosing this over keeping the engine reference and only renaming things, because any other cursor, such as RangeSearch, then has to answer the same question for itself.

The behaviour must not change. StartSearch turns the flag on, StopSearch turns it off, and NextSearchAddr clears it and marks the search completed once CurAddr passes the end. The constructor goes away, and so do kSearchOn and the engine include. The tests should check Searching() where they used to check SearchMode. That covers a range of one probing only its address, a stop by hand not setting Completed, and the window refusing to close while a search runs. The test that closing the window resets SearchMode no longer applies. The engine's poll loop probably still reads SearchMode and needs a look, so that it follows the cursor instead.